When the reader is fed one byte at a time, any '[', ']' or NUL wakes the next call to Next into a full walk, even when the walk is only waiting for one of those bytes. Bracket-heavy payloads therefore pay for many walks that can find nothing new. The per-byte Feed and Next paths are also slower than they need to be. I want the one-byte paths to wake only on bytes that can change the walk's outcome, and to stay as short as possible. Items, positions and statuses must stay exactly as they are now.

Today the quiet mechanism is coarse. Feed's one-byte path stores the byte and clears m_quietLimit whenever kDecidingBytes marks it. FeedMany does the same through MayDecide, or when the chunk is longer than kQuietLook. The table marks '[', ']' and NUL no matter where the walk stands. If the walker is in a state where only a ']' or only a NUL can decide anything, a stray '[' still clears the quiet, and the next Next runs Walk over bytes that cannot produce an item. With byte-at-a-time feeding this happens on every such byte.

The walker knows what it is waiting for; the reader just doesn't ask. So I will have brivane::Walker expose that as a small enum, Walker::Deciders, with kBrackets, kClosingBracket and kNul, through Waiting(). The reader then keeps a pointer, m_decides, to a per-state row of a constexpr table. After a walk ends in kNeedMore, next to SetQuietLimit, I refresh m_decides from m_walker.Waiting(). Reset and the member initialiser start it at kBrackets, which matches today's behaviour. The table indexes rows by casting the enum to int. That only works if Walker.h declares the three values in that order, starting at 0, so I need to check that.

I considered keeping one table and branching on the waiting state inside Feed. That adds a load and a compare to the hottest path. A row pointer chosen once per walk keeps the one-byte feed at a single indexed load. FeedMany reuses the same row through a small AnyDecides loop, so the two feed paths cannot disagree. The longer-than-kQuietLook rule stays, and MayDecide becomes the single constexpr source for the table.

For the paths that run once a byte, I will add likely/unlikely hints and align the exported Feed and Next to the start of a 64-byte line. The aim is for each to fit in one cache line. I also move m_bytes, m_size, m_capacity, m_quietLimit and the new m_decides to the front of Impl, so their offsets are small and the instructions short. That pushes m_maxFrame and m_walker later. I have to check that the constructor's initialiser list still follows declaration order, and that nothing initialised earlier reads them. m_walker still follows m_maxFrame, so if it is built from m_maxFrame that stays valid. The GCC macros need plain fallbacks for other compilers.

Edge cases. When a walk returns an item, I don't refresh m_decides. Since SetQuietLimit isn't called on that path, the quiet limit is presumably still 0, so the next Next walks anyway and refreshes both; I should confirm nothing sets a limit there. When the buffer is full, a one-byte feed goes through FeedMany and uses the same row. NUL is in every row, so end-of-text detection can never be silenced. Finish and the nul scanning are untouched.

Tests should check that output is identical whether input arrives in one chunk or byte by byte. Inputs should include stray '[' while the walker waits for ']', stray brackets while it waits only for NUL, and a NUL arriving in each state. A byte that does decide must still wake the walk, so no item is delayed or lost. After Reset the reader should behave as fresh, waiting on brackets again.